netburn and diskburn each start their run and pick a run identity in their own way. At netburn start-up, getting random bits can wait for the kernel's entropy early in a boot, which can hold up the run before it begins. Both helpers should begin with the same "Pass N started … UTC." line. Their pass number should come from RUNDIAGS_PASS, accept any 64-bit count, and never cause a wait.

Right now Session::settings builds its first line from s.settings.pass_number through a started_line of its own, so netburn probably reads the pass differently from diskburn, which uses toolio::pass_number and falls back to 1 above INT_MAX. start_workers calls ::getrandom with flags 0, which can block until the entropy pool is ready. Its fallback is Clock::now() XOR the pid. diskburn does a separate mix. I'll move both jobs into toolio. pass_number returns uint64_t via a strict parse_count: digits only, overflow-checked, zero rejected, falling back to 1. started_line formats the UTC time. random64 uses GRND_NONBLOCK and falls back to the clock XOR the pid shifted left by 32.

Then netburn calls toolio::started_line(toolio::pass_number()) and toolio::random64(), and the sys/random.h include goes. The session's own started_line and the pass_number read in read_settings still need a look, since they may be dead now. diskburn's (pass_ - 1) * total_ loses its cast. Tests should cover "2 ", UINT64_MAX, and one past it falling back to 1, plus the exact started_line text.